The settings window's test cycles through the pages, but the photos page is only exercised with the stamp off. With the stamp on and a stamp font that is not installed, the page shows a stamp preview and a font hint line. Nothing covers that state, so a break there goes unnoticed. Add coverage for that view.

The test is data-driven. Each row names a console button and an optional state string. It presses the button and takes the settings window. Any non-empty state then clicks connStatusButton and fieldStatusButton, which only suits the data-source rows. The photos row has an empty state, so it only covers the default look, with the stamp off. Stamp text with a font that is not installed now draws in the station's CJK font. The photos page is meant to show the preview and a hint about the missing font, and that is the case I want covered.

I'll add a "stamp" state on button 2. Before the press, it sets PhotoTextFlag to "T" and sets both PhotoTextFontName and StampFontPending.name to a long family name that no station will have. I set the pending name too because the page probably reads it for its preview and hint. The status-button clicks must skip this state, so the condition excludes "stamp". I still need to check that settings() is reset between rows, so the stamp setup does not leak into later rows. The test should then run its usual checks against the page with the preview and hint line showing.